The command-line front end has no way to run conversions, scripts, one-off commands or bitrate queries. Every argument goes through the single global option parser. Users want subcommands (command, convert, script, bitrates) that take their own options, so the tool can be driven from shells and batch jobs without the GUI.

Right now main sets up the UTF-8 ctype, copies argv minus the program name into args, and passes everything to ParseCliArguments. It then switches on options.Command. That parser only knows a fixed set of global commands. Subcommands with option sets of their own would clutter it, or collide with it. So I dispatch before it runs. If args[0] exactly matches one of the subcommand names, I hand the remaining arguments to that runner together with std::cout and std::cerr, and return its exit code. Passing the streams in keeps the runners testable without touching the process streams. A small table of name/function pairs keeps the list in one place. Empty args, and any first argument that is not one of these names, still fall through to the existing parser.

The convert runner probably needs per-file results (input, output, status, success). So ConversionView::FileFinished now takes a record carrying that information instead of just row, status and success. ApplyExistsPolicy and FinishFile fill it. Tests should pin down routing by the first argument, argument slicing, exit-code propagation, and that unknown words still reach ParseCliArguments.